The variance panel's parabola fit should judge N correctly when the unitary current is held at a known value through the fit-limits panel's fixed switch, both with and without the baseline term. With i held, the parabola is still linear in 1/N and the baseline, so N has a plain least-squares answer. Points whose least-squares N is clearly negative should end at that N and say it is below 0. Points with a positive N should converge to it. i must stay held throughout. The variance tests have also grown too long, and the filter-ringing tests should live in their own file.

The parabola fit already judges N by its own least squares when every parameter is free. Some points give a negative N that is determined by many standard errors. The fit then ends at that N and says "is below 0: the parabola does not describe these points" instead of claiming it cannot determine N. The held-i path has no test. I suspect it does not reach the same ending, because holding a parameter goes through the fit engine's fixed-parameter handling and not through the direct minimum. Fixing i leaves the model variance = i·I − I²/N (+ baseline) still linear in 1/N and the baseline. So the least-squares minimum exists in closed form, and the verdict on N should come from it exactly as in the free case.

I want a test that computes that minimum independently, not one that trusts the fit engine to find it. For 25 points with I running to −300 pA and i = −2 pA, I build variances from N = ±400, add Gaussian noise of standard deviation 2, and add 0.3 when the baseline is on. I then subtract i·I and regress on −I² and, when the baseline is on, on a constant. The standard error of 1/N comes from the residual variance over n − 1 − base degrees of freedom times the first diagonal element of the inverse normal matrix. Two assertions guard the setup: |1/N| must exceed five standard errors, and its sign must match the generating N. Without them a bad seed could make the test pass for the wrong reason.

The fit is driven through the panels: FITPARAM_USEFIXED and FITPARAM_FIXED1 on, SEED1 set to the true i, SEED2 to 100, SEED3 to 0, then a commit on VAR_FIT1. The test then pins down several things. var_current stays within 0.05 % of i, which is the tolerance the fit engine allows a fixed parameter. 1/var_number lies within 1 % of the least-squares 1/N. The last message does not mention "determine". For negative N, VAR_RESULTCODE is not 1 and the below-0 message appears. For positive N, the result code is 1. Covering all four combinations of sign and baseline matters because the baseline adds a second linear parameter, and that could change which branch decides.

At the end the test switches the fixed settings off again. The fixture's SetUp already clears every FITPARAM_FIXED box and USEFIXED, so this is tidiness within the fixture, not a correctness requirement. The header comment at the top of the file gains a sentence about the held-current judgement.

The file is too long, and the three filter-ringing tests form a separate subject. I move them to filter_ringing_test.cpp, together with their helpers channelEnsemble, filterOnTheVariancePanel and saysTheFilterRings. Those tests need the same VarianceTest fixture, with its SetUp resets and its region, baselineRegion and fitGraphPlots helpers. Copying the fixture would let the two copies drift apart. Instead I move it into a shared header, tests/singlechannel/variance_fixture.h, and include that header from both files.

After the move this file no longer needs the aal and butterworth_filter includes, which only the ringing tests used for Bw_HPF and BW_bandpass_filter, so I drop them. It does need Eigen for the new test's regression. I should check that Eigen and <random> are reachable through the existing includes. I also need to confirm that the moved helpers compile in their new file, and that nothing left here still refers to channelEnsemble.